WebVTT subtitles cannot be merged today. The merge path refuses any WebVTT file with a "WebVTT: merging" format error, and the text rules see WebVTT cue text as all plain text. Tags like <v Name>, <c.class>, <i>, </v> and inline time stamps like <00:01.500> would therefore be treated as visible words. WebVTT files should be merged the way SubRip files are. Their tags and time stamps should stay protected while only the visible text between them is handed to the rules, and this should also be selectable by the name "vtt".

Right now splitTextRuns knows only three syntaxes: Ass, SubRip and None. The SubRip path, splitSubRip, walks the text and protects {...} blocks through blockEnd and a short list of known tags through subRipTagLength. WebVTT maps to TagSyntax::None in tagSyntaxOf, so a cue payload would be one visible run. The span finder for WebVTT throws, so nothing works end to end. Adding findWebVttSpans and mapping WebVtt to a new TagSyntax::WebVtt fixes the other files. In this file I need a tag recogniser for WebVTT.

The scanning loop for SubRip already does what I want: at each candidate it asks for a protected length, and on zero it moves on by one byte. So I generalise it into splitMarkup with a syntax argument rather than copying it. The differences are small. WebVTT has no {...} blocks, so braces stay text. '<' goes through webVttTagLength instead of subRipTagLength. Unlike SubRip, WebVTT players hide unknown tags too. I accept any start or end tag whose name begins with an ASCII letter, which covers <v.loud Old Tomas>, <lang ja>, <ruby> and <rt>. The other thing I accept is a time stamp: mm:ss.ttt, or hours of two or more digits followed by a colon in front of that.

Edge cases drive the details. I search for the first '<' or '>' after the opening bracket. If '<' comes first, this bracket is just text. That keeps "x<y<b>z" from swallowing "<y<b>", and it stops a run of stray '<'s from rescanning to the end each time. "2 < 3" fails because another '<' comes before any '>'. "<3 you>" fails because '3' is not a letter and "3 you" is no time stamp. "<1:02.000>" fails because its length fits neither form. "<100:00:00.000>" passes with three hour digits. "</" shifts the name check one byte. A trailing "<" with no close returns zero. The time stamp check compares the tail against the shape "00:00.000", where '0' means any digit.

The tests should pin these cases: voice with classes and mixed-case <I>, time stamps in both forms next to class tags, ruby markup with non-ASCII text, and the stray-bracket line above. They should also check that braces stay visible. The "vtt" name needs mapping in tagSyntaxNamed so callers can pick this syntax.